Today, baking landblocks with shared caches only works through the whole-ring function, which builds its scene cache, mesh cache, cell reader and working lists locally and throws them away at the end. Other callers, such as a per-thread worker, cannot keep that state across many landblocks. They either bake each landblock cold or copy the setup themselves. I want a reusable, per-thread way to bake one landblock after another while keeping the fetched scenes, meshes and buffers. The ring bake should produce exactly the same output as now.

Right now bake_ring_to_lines sets up a MeshCache, a SceneCache, a dat::DatDatabase::Reader over the cell archive, a LandblockBake and a vector of FootprintRect boxes. It then calls bake_one_landblock_into for each id, prefetching the next landblock's files first. That per-run state is what makes consecutive bakes cheap, but it lives only inside this function. Anything else that wants to bake many landblocks on one thread, such as a parallel bake with one worker per thread, would have to rebuild the same five pieces and pass them all through.

So I'm pulling that state into a Baker class. It holds references to the region and portal archive, owns its own cell Reader, the two caches, the result and the boxes, and exposes a single bake(landblock, bilinear_with_slope). That method calls bake_one_landblock_into and returns a reference to the internal LandblockBake. Returning a reference avoids copying placement and footprint vectors on every call. The cost is that the result is only valid until the next bake. The header comment has to say so, and also that the region and archives must outlive the baker and that one thread uses a baker at a time. A free function taking a context struct would do much the same, but the class keeps callers from mixing up caches and readers.

bake_ring_to_lines then becomes one Baker plus the same loop. The prefetch still goes through the shared cell database rather than the baker's reader. It still passes false for bilinear_with_slope, and each placement is still turned into a line with placement_line. Tests should check that ring output is unchanged, and that a Baker baking the same landblock twice, or different ones in turn, gives the same result as a fresh bake.